On European keyboard layouts, AltGr-typed characters such as braces, the at sign or Polish letters do not arrive in the line edit correctly. Windows reports AltGr as Ctrl and Alt held together, so the toolkit treats those keystrokes as control shortcuts. AltGr with A, C, X or V can also select all, copy, cut or paste when the user meant to type. AltGr characters should be inserted as text, and AltGr letter chords should trigger no editing shortcut.

On Windows, AltGr shows up as Ctrl and Alt both held while the character arrives through WM_CHAR. The likely cause is that the input path takes a held Ctrl as a shortcut modifier. That would mean characters coming in with Ctrl and Alt down are dropped or treated as commands, and VK 'A', 'C', 'X' and 'V' with Ctrl down are mapped to select, copy, cut and paste without checking Alt. I still need to confirm this in the key and char handling. The fix should treat Ctrl together with Alt as AltGr. In that state, WM_CHAR is allowed through as text and the Ctrl shortcuts are suppressed. This is better than looking only at Ctrl, because plain Ctrl+C must keep working.

The test needs to reproduce AltGr faithfully under Wine. A KEYEVENTF_UNICODE character sent with Alt held reaches WM_CHAR with 0x2000 (KF_ALTDOWN) added, so it is not a usable way to send text here. Instead I press Ctrl and Menu through key and wait until GetKeyState shows both held. Then I post WM_CHAR for '{', '@' and U+0142 the way TranslateMessage would. The test checks that the text becomes "{@ł", which also exercises UTF-8 conversion of a non-ASCII unit. Next I put "clip" on the clipboard and press and release A, C, X and V with both modifiers still down. After releasing the modifiers and typing 'z', the text must read "{@łz": nothing was selected and replaced, cut, or pasted. The clipboard must still hold "clip", so nothing was copied.